Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits apart from the standard headers, and the SJIS literal header and the temp-dir helper are out of alphabetical order. Some statements run past the line limit, and a few continuation lines are misaligned. As a result, running the formatter produces noise in unrelated diffs and makes a format check fail. The archive tests, and their neighbours, should read as if the formatter had just been run, with no change in what any test does.

In the archive round-trip test file, `<gtest/gtest.h>` sits alone above the standard headers with a blank line after it. In the project include group, `"scoped_temp_dir.h"` comes after the `sdk/framework` headers and `"platform/sjis_literal.h"` comes last, after `"test_util.h"`. That is not sorted order. The sibling tests for path functions, platform files and text layout have the same pattern, and so does the corpus generator, which only has `scoped_temp_dir.h` out of place. It looks as though `sjis_literal.h` was appended to each file by hand and never slotted into place.

Past the includes, some lines are too long. The `INSTANTIATE_TEST_SUITE_P` values list is one. So is the `EXPECT_TRUE(BuildPackedArchive(...))` call in the writer-refusal test and the "unterminated name" case in the damaged-archive table. In `PlainFilesWinThenTheInnermostArchive`, the second and third initializer entries are one column short of lining up under the first brace. Elsewhere the opposite happens: `good` in `DamagedArchivesFailCleanly` is wrapped even though it fits on one line, probably within the 120-ish column limit the other long lines suggest. None of this is a bug, but any formatter pass over these files rewrites them and muddies real changes.

I'll accept the formatter's output wholesale rather than hand-tune or fence regions off with format-off comments. That keeps one source of truth for layout. It also means the include style becomes what the formatter enforces: gtest folds into the angle-bracket block, project headers sort alphabetically, and `platform/sjis_literal.h` lands between `current_dir_scope.h` and `scoped_temp_dir.h`. I could instead set the configuration to preserve the hand-made blocks. But the neighbouring files already follow the merged style in places, so matching it is less churn.

Reordering includes is the only part that could change meaning. It would matter if some header leaned on another being included first. The moved headers are project helpers, gtest and `<sys/stat.h>`, and each file still includes the same set. If the build breaks, that exposes a header that isn't self-contained, and the header itself needs fixing, not the include order. In the corpus generator, the split literal `"\xFF" "abcdefgh"` must stay as two adjacent literals when rewrapped. Joining them would let the hex escape swallow the following letters. The formatter only moves the second piece to a new line, so the bytes are unchanged. The string concatenations in the text-draw corpus are likewise only re-indented.

The same treatment applies across the other touched test files. That covers the path case tables with their realigned trailing comments, the `WriteFileAtomically` assertion, the `IsNoLineStartChar` check and the tag-example table. It also covers the corpus generator, where `TextScan` collapses to a single line. Every edit is whitespace, line breaks or include order. No identifiers, literals or expectations change.

No new test is needed because behaviour is untouched. The check is that every edited file still compiles and the existing suites pass exactly as before: the parameterized archive round trips, the damaged-archive cases, the path resolution tables and the text layout tests. Running the formatter again afterwards should produce no further changes. That is what keeps these files stable from here on.